Three places in our test code connect to an RTC inport as a hand-made CDR producer: the viewer harness, the viewer benchmark startup and the data-flow robustness test. Each copies the same connector setup (a push/flush corba_cdr connection with little-endian serialization) and then picks the published inport IOR out of the returned profile. This is duplicated boilerplate that can drift apart. I want one shared way to do this that all three callers use, with the same behaviour as today.

Right now the viewer harness builds an RTC::ConnectorProfile by hand. It names it "test_producer", leaves the connector_id empty, adds the image port and four properties: corba_cdr interface, push dataflow, flush subscription, and little-endian CDR. It calls connect on the port, then walks the returned properties looking for "dataport.corba_cdr.inport_ior". It converts that IOR through the ORB and narrows it into m_inport as an OpenRTM::InPortCdr. The benchmark's startViewer does the same with the name "bench". The robustness test does it too with "hand_made", and it also keeps the profile so it can disconnect by connector_id later.

The three copies already differ in small ways: string_dup versus plain assignment, and whether the >>= extraction is asserted. That is the drift I want gone. I'll put a single helper in a shared header, taking the ORB, the port, a connector name and an out-reference for the InPortCdr. It returns the connect ReturnCode_t so each caller keeps its own error handling. The robustness test still needs the connector id after connect, so the helper takes an optional out-parameter for it instead of handing back the whole profile. The other two callers can ignore it.

Each caller keeps checking for a nil inport after a successful connect. That check covers the case where the port never published an IOR, and the helper should leave the out-reference nil then. The benchmark now fetches the ORB from the manager before it connects. The helper's header has to be included in all three files. The existing tests already exercise the path, so a passing robustness test shows the connection properties and the IOR extraction still behave as before.